The confirmation questions for deleting and formatting, and the copy run's closing notice, each have their own copy of the code that makes a name fit for display. That code writes control characters as \xNN, cuts the name at 64 characters and adds "...". The copies can drift apart, and one is already named differently from the other. Names should show the same way everywhere a dialog lists them, and a later change to that rule should land in one place only. What users see in each dialog should stay as it is now.

In the question-text code, an anonymous-namespace helper `shown` takes the first `kMaxNameShown` (64) characters of a name. It writes any `QChar::Other_Control` character as `\x` followed by at least two hex digits of its code, and adds "..." when the name is longer than that limit. `deleteQuestionText` uses it for each listed name, for the host folder, for the instrument medium name and for the pane path. `formatQuestionText` uses it for the medium name. The copy code has `shownName`, which does the same work against its own `kMaxShownName` (also 64) and then wraps the result in double quotes. That is two copies of one rule under two names, and nothing keeps them in step.

I am moving the escaping and trimming into a shared helper, `escapedName` in `core/ShownName.h`, and having both places call it. It returns exactly what `shown` returns: escaped, cut and marked, with no quotes. The copy file's `shownName` keeps its own job of adding quotes around the call, so the closing notice text does not change. The other option was to keep the private helper here and have the copy code reach into it. That would mean sharing a function from an anonymous namespace, and the quoting difference between the two callers shows the shared piece should be the bare part only. Once the body moves, the local constant goes away in both files, `shown` goes away here, and the include is added. `mediumNameOfPane` stays in the anonymous namespace.

Edge cases carry over from the current code, and the tests should pin them. The cut happens on the first 64 characters before escaping, so a name of exactly 64 characters gets no "..." and one of 65 does. Escaping can make the shown text longer than 64 characters, which is already the case today. Only the `Other_Control` category is escaped, so tab and newline become `\x09` and `\x0a`, while format characters pass through. The hex format has a minimum width of two, so a high control code such as U+0085 comes out as `\x85` and fits that pattern anyway. An empty name gives an empty string. The format question still falls back to the bare medium code when the name is empty, because that test stays in front of the call.

A test for the shared helper should cover a plain name, a name with control characters, the 64/65 boundary, and an empty name. Quick checks that `deleteQuestionText` and `formatQuestionText` produce the same text as before, and that `shownName` still adds quotes, would guard the callers. Other code that may still carry its own copy of this loop probably needs a look as well.